The vibration calculation takes the ship's length, breadth and water density from the particulars as they stand when it runs, not from what the last trim calculation read. If someone edits a particular after trimming, or leaves it unparseable, the vibration table mixes the new input with a hull trimmed on the old one. It should use exactly the particulars the trim run used, as the tone comparison should. Separately, the window and the report each need to head the vibration table with numbered, unit-bearing column captions and spacing row captions, and to show each column at a consistent precision. Both should come from one shared definition.

Today `computeVibration` takes a `ShipParticulars`, which holds the editable texts. `writeMassesPerMetre` calls `particularValue` for L and B inside the per-row lambda of the added-mass column, so the texts are parsed again for every spacing. It also reads `particulars.waterDensity` directly. The hull it works on, though, is the `TrimmedHull` from the last completed trim run. Nothing ties the texts to that run. If a particular is changed afterwards, the vibration mixes old frame drafts with new dimensions. If the text is no longer a number, the failure surfaces at the first row of the added-mass column, after the earlier columns have already been written.

I want the calculation to take the parsed particulars the trim run read, so it includes the particular-values header in place of the texts header and changes the signature to `const ParticularValues&`. `writeMassesPerMetre` then takes length, breadth and water density as plain doubles. The comment states the units: L and B in m, ρ in t/m³. I also rename the row's local `breadth` to `halfBreadth`, because it is the column value and would otherwise clash with the ship's breadth. A lighter option is to parse the texts once at the top of `computeVibration`. That would remove the failure after earlier columns are written, but it would still read whatever the texts say now rather than what the trim used, so it doesn't fix the real mismatch. `compareTones` wraps this calculation, so its header changes to the same type. Its callers, and whatever stores the values from the trim run, still need a look.

The captions belong next to the column indices in this header. The table is defined here, so the window and the report can share one source instead of each keeping its own list. I am adding a constexpr array of 22 captions with units, and a builder that returns numbered column captions ("1. y носового шп, м" through "22. m′w²"). The builder also returns the row captions: the spacings from the bow ("0-1" through "19-20"), then the sums row "Сумма (y — 20 шп)". A per-column precision function gives lengths to the half-breadths and draft, and its own precisions to the area and masses per metre. The remaining columns are shown as written. The header now needs array, string, string_view, vector and the display precision header.

Tests should check that the caption counts match the grid's column count minus one and row count minus one, and check the first, twentieth and last captions. They should also cover the stale case. A trim run succeeds, the values it read are captured, the waterline spacing is then broken so the next trim run fails, and vibration for another tone must still refuse with "Сначала выполните расчет удифферентовки", leaving the table and frequency unchanged. The existing example-ship results must come out the same when the parsed values are passed in.